Wherever the app shows an account's email, such as in logs or on screen, it should show it partly hidden. The result should be the address trimmed and lower-cased, with only the first two characters before the "@" kept, then "***", then the domain. Anything that is not an email-like string should come back lower-cased and otherwise unchanged, and masking must never split a visible character.

The formatting helpers in core/format have nothing for hiding an email yet. I am adding a function there that trims and lower-cases the input and finds the first "@". If there is no "@", it returns the lower-cased text as it is. Otherwise it keeps the first two characters, appends "***", and keeps everything from the "@" on. Counting QChar units would be wrong: a surrogate pair or a letter with a combining mark could be cut in half. So I use QTextBoundaryFinder in Grapheme mode and step to the second boundary. If a boundary is missing or falls past the "@", the local part is too short to mask, and I return the lower-cased text unmasked rather than show a broken result.

Tests should cover these cases: an ordinary address, surrounding whitespace and upper case, text with no "@", local parts of one character and of two characters, and an emoji or combining-mark prefix that must stay whole.